The comments in the LogFile tests refer to "Part 2.3" and a fault label "F23". Those labels mean nothing to a reader of the code on its own. The headers and the test comments should describe the behaviour in plain words and drop the references to outside planning or fault numbering.

The file's opening comment starts "Part 2.3:" and lists the areas under test, including "rollover (F23)". The comment on the large-size case in NoRotationWithoutCountOrSize starts "F23:". These tags point at some external numbering that nobody maintaining the tests can look up. The useful content is already in the rest of each comment: a 4096 MiB limit is computed in 64 bits, so writing 1 MiB does not trigger a rotation. So I only strip the "Part 2.3" and "F23" prefixes and keep the wording that describes what is tested.

The same cleanup applies across the project. The headers for LogFile, BinUtils, FileUtils, untTypes, untUtil, CompName and NotifyThread, the other test files and the shared texts header carry similar "Part N" and "F" tags, and they get the same treatment, though a stray "9.5" remains in one NotifyThread test comment. Nothing here touches code, so the tests themselves are unchanged and no new assertions are needed.